The forum seeder header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one member declaration runs past the line limit the other server sources now keep. It should be brought in line so the codebase formats consistently and reformatting leaves no noisy diffs.

Right now ForumSeeder's header puts `public:` and `private:` at column zero. The seedThread declaration packs the placement, type and title parameters onto one line that is longer than the width the rest of the server code is being wrapped to. The code compiles fine. The problem is that it disagrees with the style applied across the sibling sources, such as CatalogueSeeder, CatalogueOrderCheck and ForumStore, which now indent access specifiers by two spaces and break long argument lists earlier.

I'm changing whitespace only. Access specifiers get the two-space indent, and seedThread's parameters are rewrapped so title moves to the continuation line, aligned under the opening parenthesis. Nothing about the declarations, their order, their types or the Json alias changes, so no callers or definitions need touching. There's no behaviour to test. The check is that the project builds unchanged and that the formatter reports no further changes for this header.